The text buffer classes call the platform code-page routines directly, so the text library cannot be built or tested without the platform layer beneath it. I want the text types to hold and edit text only, and the ANSI/UTF-16 conversion to live with the platform code. Every caller and test must keep exactly today's conversion results.

Today `TextBuffer::AssignFromWide` and `WideTextBuffer::AssignFromNarrow` call `convertWideToAnsi` and `convertAnsiToWide`, which is the only reason the text source includes platform/codepage.h. Each method asks for the needed size first. If that is negative or `SetLength` fails, it empties the buffer. Otherwise it converts into `chars` with room for `length + 1` and clamps the final length to the written count, never above `needed`. The narrow version also empties the buffer for a null source. It first calls `SetLength(length)`, whose purpose is unclear; I'll keep it so behaviour stays the same.

I'll move both routines unchanged into free functions in the platform layer, taking the buffer as their first argument. They only need `chars`, `length` and `SetLength`, and the tests already read those from outside the class, so probably no friendship is needed. I'll remove the declarations from the text header and drop the codepage include. Then I'll update the callers: the VM version query, the service `widen` helper, `makeArgumentArray`, the console stream writer and the text buffer test, each with the new include. The test should still pin down these cases: count 0 gives empty, count 2 gives "hi", and count -1 gives length 3 because the terminator is counted. "abc" widens to length 4 with a zero last unit, and a null source gives length 0.